The 文件 menu's printing entries (preview, print and PDF export for the stake table, the curve table, the route plan drawing and the subgrade design table) are built inline in the window's general menu-building code. That code is long and mixes printing with unrelated menus, while the printing itself already lives with the other report and print code. I want the printing menu entries kept with the rest of the printing code, so menus and print logic can be read and changed together. The menu the user sees must not change at all.

Right now `AlignmentWindow::BuildMenus` builds the whole 文件 menu in one place. After the DXF export and a separator, it loops over the two report kinds (逐桩坐标表 and 直线、曲线及转角表). For each it adds a submenu with 打印预览…, 打印… and 导出 PDF…. Then it builds the 路线平面图 and 路基设计表 submenus with the same three actions, calling `PrintPlan`, `PrintSections`, `ExportPlanPdf` and `ExportSectionsPdf`. The PDF actions fill in a `FileRequest` and ask `host_.AskSaveFile` for a path. All of these handlers and `PrintReport` belong to the printing side of the window, but their menu wiring sits in the general window file, so anyone changing printing has to edit two places.

I'll move that block unchanged into a new private member, `BuildPrintMenus(QMenu* file)`, placed in the file that holds `PrintReport`. `BuildMenus` will call it between the two separators it already adds, so the submenus keep their position and order. I could factor out the three nearly identical PDF lambdas into one helper, since the code clearly invites it. But that would change the code while moving it, and this should stay a pure relocation that is easy to check. The lambdas keep their captures as they are, including `kind = kind` and `title = title`. Those copies matter because structured bindings from the range-for can't be captured directly before C++20.

Other things have to change too. The class declaration needs the new private method next to `BuildMenus`, and the printing file needs `#include <QMenu>`, since it now calls `addMenu` and `addAction`. The printing file must also already reach `FileRequest`, `InProjectFolder`, `host_` and `platform::ToQString`. `PrintReport` already uses `platform::ToQString`, but I still need to check that the other declarations are visible there. While editing the window file I'll also remove a stray blank line inside the anonymous namespace and the trailing blank line at the end. One detail carries over unchanged: the two table reports suggest their PDF name inside the project folder, while the plan and sections suggest a bare file name. That difference should be looked at separately rather than folded into this move.

A test, or at least a careful manual check, should confirm the menu is the same as before. The 文件 menu should still list the four submenus in the same order between the same separators, each with the three actions. The preview and print actions should call the right print function with the right preview flag, and the PDF dialogs should keep their titles, suggested names, the "PDF (*.pdf)" filter and the "pdf" default suffix.